The comment on the stored-engine messages in the text table describes the plateau message wrongly, as a curve climbing past its peak torque, and describes its parts as a multiple. It should say what each message actually reports, so translators fill it in correctly.

The comment over MsgEngineSpeedsOutOfOrder, MsgPlateauPowerPrefix, MsgPlateauPowerSuffix, MsgPowerPeakTorquePrefix and MsgPowerPeakTorqueSuffix explains what each message is for. It says the plateau pair covers a curve climbing past its peak torque, with a prefix, a multiple and a suffix. The names say the check is about plateau power, meaning a plateau that gives more than the peak power. The middle part is probably the figures being compared rather than a multiple, and the suffix is advice that follows them. Anyone writing these strings from the comment would get the meaning and the sentence shape wrong.

I am only rewording the comment. The fields stay as they are, so no code or behaviour changes. I still need to check that the code joining head, figures and suffix really puts the figures in the middle for both pairs. A test would only confirm that the table still loads these strings. This is purely a documentation fix.